The stored path keeps a full surface copy (x, y and z = 0) of every recorded step, even though the surface matches the cut path with z at zero until the user drags the magnified view. On long cuts this roughly doubles the memory the path and surface lists take per point. The surface should take memory of its own only once a pan or rotate has moved it. From then on, later steps of the same run must still be recorded into it. What the magnified view draws, and what a new run clears, must not change.

These tests read the twelve lists of a StoredPath directly. A local `lists()` returns pointers to the twelve vectors, and `entries()` takes three vectors and builds points from index 1 up. Both assume `surfx`, `surfy` and `surfz` always hold one entry per recorded step. Once recording stops filling them, that no longer holds. `recordStep` returns early until `keepSurface()` has run, and `reset()` now empties the surface lists instead of leaving a single 0.0 in them. The lists are also becoming `ChunkedList` rather than `std::vector`, so comparing them with `EXPECT_EQ` against a vector, or taking their address as a vector pointer, stops compiling anyway.

I want the tests to see the path the way the magnified view sees it. For the surface that means `surfaceXs()`, `surfaceYs()` and `surfaceZ(i)`, not the raw storage. I could patch the local helpers to special-case the surface, but the magnified view tests need the same twelve-list picture. So I am moving it into one shared `everything()` in a support header, together with `values()` to turn a chunked list into a plain vector. Here `entries()` then takes the path and the index of the first of three lists. Indices 0, 3, 6 and 9 are the path, surface, wall tops (`wallx0`…) and wall bottoms (`wallx1`…), which is the same pairing as before: tops at zero, bottoms at `c.walls`.

The existing checks are still meaningful. In HoldsTheCut the surface view must still equal the cut with z set to zero, and entry 0 of all twelve must be 0.0. RunStartClearsTheLists needs care. After `reset()` the raw surface lists are empty, but `everything()` builds the surface from `pathx.size()`. A fresh run should therefore still give exactly `{0.0}` for every list, including the surface ones, so that expectation stays as it is.

The new behaviour needs its own test. If a drag has happened mid-run, later steps must land in the kept surface too. Otherwise the green surface would fall short of the red path. The test records a step, calls `keepSurface()`, then records another. The surface points should be {1, 2, 0} and {4, 5, 0}, z flattened both times. Raw `surfx` should hold three values: the copied entry 0 plus the two steps. That size check pins the copy, including index 0, against the path.

Elsewhere, `MagnifiedView::pan` and `rotate` must call `keepSurface()` before touching `surfx`/`surfy`. The magnified view tests need `keepSurface()` in `recordCut` before they offset the surface. They also need an expected path built afresh rather than copied, and a case long enough to cross chunk boundaries. The benchmark should report bytes per point both before and after a drag.